When a tool run against the virtual tape library misbehaves, there is no record of what it actually asked the emulated devices for. I cannot see which nodes it opened, with which flags, or why an open failed. I cannot see the SCSI commands it sent, the sense data returned, or the timeouts it used. I want an opt-in trace, written to a file chosen by the VTL_LOG environment variable, that records device opens and every SG_IO exchange in readable form. Without it, diagnosing a failing backup tool means guessing. When the variable is unset, behaviour and output must stay exactly as they are.

Today OpenNode checks for an injected fault, calls TapeOpen for non-sg nodes, and then creates a memfd for the handle. Neither failure path leaves any trace, only errno. ScsiIo passes the CDB to Execute and copies status, sense and counts back into the sg_io_hdr_t without recording anything. The interposed program is the only one that sees what happened, and it often reports little.

The shared helper LogLine reads VTL_LOG once and opens the file in append mode for each line, using raw syscalls so it does not go back through our own interposed open. It prefixes each line with the pid and restores errno. That last part matters: in OpenNode I log on the fault path before setting errno, and on the TapeOpen failure I log the strerror of -r. On success I log the flags in hex, formatted with snprintf through a small lambda, before the memfd is created. A memfd failure after that point still has no line of its own. In ScsiIo I build one line after Execute returns and before the early return on r.error, so failed commands are recorded too. The line holds the path, the CDB as lowercase hex bytes, dxfer_len, the timeout, and then either the errno text or the status, host, driver and written counts.

Sense decoding needs care. I decode only when the buffer has at least 14 bytes, because I read sense[12] and sense[13]. I also require the response code, masked with 0x7F, to be at most 0x71. That keeps out descriptor format (0x72/0x73), where the key and ASC sit at other offsets. I print key/ASC/ASCQ as hex. Logging one line per command fits better than logging from inside Execute, because here the handle path and the host-side header are both at hand.

AddVirtualNanoseconds also gets a line for recorded sleeps, and <cstdio> is needed here for snprintf. A test should set VTL_LOG to a temporary file and check the following: an open line with its flags, a fault-injected open showing the strerror text, an SG_IO line for a known CDB with the expected sense triple, and that errno after a failed open is unchanged. A run with VTL_LOG unset should create no file.